The ImportMemory benchmark is supposed to time the import itself, but it currently also measures the repeated growth of the in-memory tree stream in small steps. A real tree file does not pay that cost. The benchmark should reflect only the import's own work so that its numbers are comparable and meaningful.

BM_ImportMemory gets its tree stream from memoryStream() on every iteration. That stream probably starts small and reallocates its memory block in small increments as the header, the tree chunk and the parsed content are written. In a file-backed import, that growth does not happen. So the benchmark's timing mixes allocator and copy overhead into what it reports as korrin-imp's reading through the editor's callbacks. I want a stream whose capacity is set up front. I plan to allocate a block with platform::memBlockAlloc and hand it to bfile::openMemory with a fixed room of 64 MiB. The header comment should also make clear that the tree is loaded from that stream.

Raising the initial size inside memoryStream() would also remove the growth, but it would change every caller. Keeping the change local to the benchmark is narrower. I still need to check what the two trailing zero arguments to openMemory mean. I also need to confirm who frees the block when the stream is closed, because a leak across iterations would distort the run. The 64 MiB room has to cover the largest input the benchmark feeds. If a tree exceeds it, the stream would either grow again or fail, and which one happens still needs checking. Any test should confirm that the import still loads the same result and that iterations do not leak memory.